Socket reads and writes are written twice, once in each system's socket file. The two copies repeat the same loop: retry on interruption, report would-block, report a closed peer, fail with the error text. Only the raw call and the error codes differ. Keeping them in step by hand invites drift. I want one shared read/write path with the same behaviour on both systems.

Today Socket::receive and Socket::send live separately in the Linux and Windows files. On Linux they call ::recv and ::send (the latter with MSG_NOSIGNAL | MSG_DONTWAIT) and test errno for EINTR, EAGAIN and EWOULDBLOCK. On Windows they clamp the size to 1 << 30, cast it to int, and test WSAGetLastError() for WSAEINTR and WSAEWOULDBLOCK. The status logic is identical. receive returns Done for a positive count, Closed for zero, retries when interrupted, returns WouldBlock, and otherwise returns Failed with errorText. send is the same, except that any non-negative count counts as Done.

The file already hides per-system differences behind platform/SocketSystem.h, with helpers like connectPending. So I'll add the same kind of seam there. interrupted(code) and wouldBlock(code) classify an error. receiveSome and sendSome each make a single raw call and return a long long: the byte count, 0, or -1 with lastError() set. long long covers both ssize_t and int. Each system keeps its own quirks inside these helpers: the Linux send flags and the Windows size clamp. The shared loop in this file then uses lastError() instead of reading errno or WSAGetLastError directly. I still need to check that lastError returns errno on Linux right after the call. Tests should pin down that a zero-byte read reports Closed, an empty non-blocking read reports WouldBlock, and a zero-length send is still Done.